When no star has been clicked, the relative-size command shows an error box whose message ("Click The Image First !") and title ("Error") are fixed English literals. They cannot be translated, so the box stays in English even when the rest of the interface has been localized. Both strings should go through the translation system so they can be localized.

Right now ShowRelativeSize in the relsize namespace checks for an empty star. If there is none, it calls windows::MsgBox with two QStringLiteral values: the message "Click The Image First !" and the title "Error". Translation tools never see QStringLiteral, so this box can never be localized. The same sweep is converting other free functions such as report::PrintData and stardb::CatalogueLocation. This file is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate and name the context after the function, "relsize::ShowRelativeSize", to match how those other files build their contexts.

The source text has to stay exactly as it is now, including the space before the "!". The English output shouldn't change, and translators need the exact key to match. "Error" also appears under the report::PrintData context. That means each context gets its own entry, which is acceptable. I need to include QCoreApplication. A useful check is that lupdate extracts both strings under that context. Everything after the early return stays as it is.